TVideo currently reaches for process-wide singletons: the shared acquisition state, the operator dialog service and the picture folders. Because of that, window tests have to reset global state before every case and swap the dialog service in and out through a setter. They cannot run two windows with separate state, and hidden coupling makes the start-up, layout and shutdown paths hard to reason about. The window should work only with the state, dialogs and folders it is given when it is constructed, so each test can own and inspect its own instances.

Right now TVideo's FormCreate, FormShow, FitToScreen and StartTimer fetch their collaborators through the global accessors Shared(), Dialogs() and Folders(). The shutdown and "not saved" paths do the same: ZamykanieCalosci, AskNotSaved and AskSaveBeforeExit. That is why the tests call test::ResetSharedForWindowTests() in SetUp. It is also why a test wrapper like ViewRecordingDialogs has to install itself with SetDialogs and restore the previous pointer afterwards. Any leftover global value leaks between tests.

I want TVideo to take a SharedState&, an OperatorDialogs and a PictureFolders at construction, held as s_, dialogs_ and folders_. Every method then uses those members. I keep the local `SharedState& s = s_;` aliases so the method bodies otherwise stay untouched. The alternative would be keeping the globals and adding better reset helpers, but that still couples every window to one process state and doesn't remove the dialog swap dance. Constructor injection is the direct fix. The constructor signature changes from (parent, options) to (state, dialogs, folders, options). Every construction site needs updating, which I still need to go through: the tests, main, and probably TNastVid or other windows that read Shared(). The instance-refused branch in FormCreate and the screen-too-small branch in FitToScreen must use the injected dialogs too, or tests will miss those messages.

For tests, the fixtures own a heap SharedState, ScriptedDialogs and PictureFolders and pass them in. The shared RunControlTest fixture and SpinUntil move into a common header so several test files can reuse them. ViewRecordingDialogs depends on global Shared(), so it goes away, and its check needs rethinking against the injected state. Tests should pin down that captions, DeviceOpen and the dialog messages land in the fixture's own instances.